The add-files page decides whether a file is already in the list by comparing path text without regard to case. Two different spellings of one file, such as a relative form or a link, are both added. Two different files whose names differ only in case are treated as one. A name typed into the file dialog skips the document check that searched files get. Folders picked in the folder browser, on this page and on the save page, are rejected once the path is long. Duplicates should mean the same file, typed names should be checked like search hits, and long folders should work.

Today `IsNotInList` asks the list control for a case-insensitive text match in column 0, and `CFileListFiller` mirrors this with a set of CStrings under an FNV-1a hash that folds A–Z. Both answer the wrong question. Text equality is not file equality. A file reached through a different spelling goes in twice. On a case-sensitive file system, `A.docx` and `a.docx` are distinct files, yet the second is refused. I want both checks to compare file identities through `FileIdentityOf`. The page's `IsNotInList` loops over `GetColumnTexts(0)`. The filler keeps a set of identities built from the same column. How `FileIdentityOf` treats a path that does not exist yet still needs a look.

Resolving an identity is probably more costly than hashing text. The filler's `IsNotInList` and `Append` are likely called back to back on the same path, so I cache the last path and its identity and reuse them when the path repeats. The empty-string guard keeps the empty initial cache from matching an empty path. The per-file test in the page's own `IsNotInList` is a linear scan. That is acceptable for dialog-sized selections, and the filler keeps the fast path for searches.

In `AddFilesThreadProc`, a typed name only has to exist to be accepted, so any existing file the user types through the dialog ends up listed. I add `IsDocumentPath` in front of `PathExists`, pulled from `app/PathHelpers.h`, so typed names meet the same bar as search results. A failure shows the existing invalid-file notice.

The folder browser copies its answer through `SHGetPathFromIDListW`, which refuses anything of `MAX_PATH` length or more. Both callers also size a fixed 520-character buffer. A deep folder chosen by clicking fails even though the same folder typed into an edit box would work. Rather than raising `MAX_PATH`, which other code may rely on, I add `SHGetPathFromIDListEx` with an explicit size and `GPFIDL_DEFAULT`. I keep the W form as a wrapper passing `MAX_PATH`, and both the search and save pages use a `UNICODE_STRING_MAX_CHARS` vector. The size check must leave room for the terminator. A test should pin down that a 301-character path fails with size 301 and succeeds whole with 302, and that the W form still refuses it.